A transfer always starts by requesting the first block at offset 0, even when the caller wants bytes far into the resource. That costs an extra round trip before the wanted data arrives. The caller should be able to name a starting range, have the opening request fetch it, learn size and version from that answer, and start reading at that offset.

Right now, when headers are not yet known, Schedule issues one automatic request from 0 of length blockSize and sets lastAutoEnd to blockSize. The read position starts wherever Create leaves it. So a caller reading near the end first pays for a block it does not need. TransferOptions is gaining firstOffset and firstLength, and UriFileParams passes them through. In Create I set position to opts.firstOffset so reads start there. In Schedule the first request starts at the block boundary holding firstOffset and ends at firstOffset plus firstLength, or plus one block when firstLength is 0. That keeps request starts block-aligned, so later scheduling, which probably assumes aligned starts, still works. lastAutoEnd becomes that end.

I use SaturatingAdd because a huge offset plus a length could overflow. The first request can now start at or past the end of the resource, so a "416" answer has to yield the size, and the stream should stand at the end. The response parser is getting the "*/total" form for that, but the response handling still needs a look. A server that ignores ranges sends the body from byte 0, so the bytes before firstOffset must be discarded. Tests should pin down the aligned start and the end for both length modes, the starting position, the 416 case and the no-ranges case. They should also check that the defaults still request 0 to blockSize.